When the monitor starts and the sensor does not answer, the viewer still shows the echo from an earlier run or snapshot inside the yellow not-live frame. This looks like something the sensor sent now. The values also keep their live colours, so nothing tells the user they are stale.

A start without an answer should draw no echo at all. Its values, the zeros of a run that has not begun, should show in grey. This holds in two cases:
- the sensor is found but is silent;
- the port is open but no sensor is found. The monitor then waits under its hint.

When a sensor is lost in the middle of a run, its last echo should stay inside the yellow frame and its values should stay readable in grey. Live colours should come back with the next frame.

Today the only "not live" mark is the frame colour. `showLiveMark` returns early when there is no `viewimage`. Otherwise it sets the frame to `clYellow` when `fl_MonitorOn && !frameLive`, and to an invalid colour otherwise. The value labels are never touched. They stay enabled and keep whatever colours the last live frame gave them.

The drawing itself is also not tied to the current run. A new start with a silent sensor probably repaints the picture the viewer last held. That could be a frame from a previous run or from a snapshot. With the yellow frame around it, that old echo reads as a stale frame of this run.

The root issue is that the form cannot tell two cases apart:
- this run has shown a frame and then lost the sensor;
- this run has not yet had a frame at all.

So I want `setFrameLive(true)` to record that a frame of the run was shown (`runFrameShown`). The drawing path can then leave the picture blank until that is true. The flag needs clearing where a start begins. I still need to check that this happens on both start paths, including the one that waits on `tcon` for a sensor to appear. It must also hold when the picture is rebuilt, for example on a resize or when the info panel collapses. Otherwise a redraw would bring the old echo back.

For the values I considered saving each label's colours and restoring them later. The live code sets colours per state in several places, so that would be fragile. Instead I mark the labels not-live by disabling them. Each label's Disabled WindowText becomes `clGray`, and this is set only when it differs, so the palette is not rewritten on every call. The live frame presumably sets its colours for every state of a label, including Disabled. Enabling the labels again brings those colours back with nothing to restore.

A single list, `liveValueLabels`, gathers the labels. It includes the `lbst` array, so the tests and `showLiveMark` agree on which labels count. I also skip null entries.

The greying moves out from under the `viewimage` guard. It therefore applies even before the viewer exists.

The tests should pin down the visible outcome, through three small checks:
- **`drawingEmpty`**: every pixel of `lastPicture()` equals the one at (0,0).
- **`valuesGrey`**: every label is disabled and has grey as its disabled text colour.
- **`valuesLive`**: every label is enabled.

The lost-sensor test then gains three expectations. After the loss, the drawing is not empty and the values are grey. When the sensor returns, the values are live again.

A new test covers the starts that have no answer:
1. First it produces a real frame and stops, asserting the viewer shows it. Without this, "empty" proves nothing.
2. It then starts with a silent sensor. The marks should be not-live, the drawing empty and the values grey. The same must hold after `Err` reaches 2 and a resize redraws the picture.
3. It then opens the port with `sconnect` so that no sensor is found (`t_connect == 1`) and starts again. `tcon` should be waiting, the drawing empty, `lbHint` visible and `lbf1` hidden.
4. Finally it clears the faults. A live frame should draw an echo, restore the live values and hide the hint.

I also keep a picture of the silent start for the layout review.